Several lines in this instrument-voice source run past the column width the project's formatting now expects. Among them are the `SungPitch` signature, the harmonica's hand-tremolo loop, the timpani's partial list and the brush's skin oscillator. A formatting check or a fresh formatter pass therefore flags or rewrites this file, and that noise leaks into unrelated changes. I want the file to match the formatter's output at the current width so future edits stay clean. Every voice must sound exactly as it does now, so this is a layout-only change with no behavioural effect.

The voices in this file build signals from long single-line expressions. `SungPitch` takes eight parameters and breaks them after `scoopSeconds`, which pushes its first line wide. `Harmonica` applies its 4.5 Hz tremolo as a brace-less `for` with the whole multiply on the same line. `Timpani` passes four `{frequency, amplitude, decay}` partials to `Partials` inline. `Brush` builds its triangle "skin" oscillator with an inline exponential curve. All of these are valid code. They simply exceed the column limit the formatter now applies, probably because the configured width is narrower than the one this code was written against.

I let the formatter's own wrapping rules decide the layout rather than restructuring anything. The code offers tempting alternatives. I could pull the tremolo into a helper like the existing `ApplyGain` and `AttackRelease` calls, or give the timpani partials a named local. Either would shorten the lines, but each changes structure, invites review of the arithmetic, and would likely drift from what the formatter produces anyway. So the plan is short. The `SungPitch` parameter list breaks after `scoopSemitones`. The tremolo body drops to its own indented line under the `for`. The `Timpani` and `Brush` assignments break after `=` with the call on a continuation line.

The one spot that needs care is the brace-less `for` in `Harmonica`. Moving its body to the next line keeps it a single statement, so the following `return x;` still runs once after the loop, not inside it. None of the numeric literals, argument orders or curve points change, and the comments stay as they are. I probably need to apply the same width across the rest of the project in the same pass. Otherwise the check will keep flagging the other sources, such as the effects, DSP, encoder and score code, which have lines of the same kind.

For verification, the important property is that the audio does not change. Rendering each voice touched here (the sung voices, `Harmonica`, `Timpani`, `Brush`) with the same note and the same `Random` seed should produce sample-for-sample identical output before and after. The formatter, run in check mode over this file, should report nothing to change. A plain rebuild also confirms that no wrapped call lost a bracket or comma.